In Transaction, commit() and rollback() are near-identical copies: same activity check, same statement release, same status check and interface release. Only the Firebird call differs. The duplication should go, so a future fix to one path cannot silently miss the other, with behaviour unchanged.

Today commit() and rollback() each throw DataError("A transação não está ativa") when the transaction is not active. Each then calls releaseStatements(), builds an fb::Status, calls the matching method on handle_->transaction, checks the status and releases the interface. Only commit carries the comment explaining why the release is correct. The copies have already drifted, at least in that comment, and any later tweak risks landing in one and not the other.

I'll move the shared body into one private member that takes a small scoped enum choosing commit or rollback. That enum and the method's declaration also go in the class header. I prefer the enum to a bool parameter because call sites stay readable. I leave rollbackForClose alone, since its close-time semantics may differ and it needs its own look. Tests should pin down four things: both calls throw on an inactive transaction, a successful call leaves the transaction inactive, a failing status throws before the interface is released, and commit actually commits while rollback actually rolls back.